Several tests sit in files that have nothing to do with what they check. The input bar's test file also tests the CP932 conversion and the Japanese translation of Qt's own menus. The dialog tests carry the message box, another suite carries the HTML-to-plain-text conversion, and the data file tests are grouped under a name that does not match their class. Each test should live with, and be named after, the unit it covers, so failures point at the right code. The input bar layout test should also stop breaking whenever font metrics move a control by a pixel.

Right now the input bar's test file mixes three concerns. It tests the bar itself. It has a `QtTranslation` test that installs the Japanese Qt translation and checks that a `QLineEdit` context menu starts with "元に戻す". It has a `Cp932` test covering round-trips, numeric references for unmappable characters and replacement characters for bad bytes. Its header comment even admits that it covers "the CP932 conversion under all text". The same drift shows up elsewhere: the message box test sits among the dialog tests, the `PlainText` test sits in a suite about missed lines, and the `CDataDat` tests are filed under `Settings`. The tests do still run, but a failure in `Cp932` reported from the input bar's file sends the reader to the wrong place, and the includes pull in headers such as qt_translation.h and plain_text.h for no reason of their own.

I want each test moved to a file for its unit, and the extra includes dropped here. Renaming the `Settings` suite to `DataDat` matches the class it exercises. Each file's header comment should say only what it covers. In one test file I am also moving the tested header's include to the top, so that header is probably checked to compile on its own. I am moving the test bodies as they stand rather than rewriting them. This is a reorganisation, and their assertions already pin down the behaviour I care about.

The layout test is the other problem. It compares exact rectangles: the button at (530, 3), the edit at 515 by 22, and at width 84 the edit clamped to width 0 with the button at (15, 3). Those numbers follow from margins and from `CDialogUnits` of the dialog font. Any change in font metrics or spacing breaks the test even when the layout is still correct.

What really matters is simpler. At any width the button lies wholly inside the bar and keeps its dialog-unit size of 25 by 15. The edit ends before the button starts. At a width too narrow for both, the edit gets no room at all. So I check those properties at 600 (probably about the default width) and at 84, and then check that the edit's width is 0 after the narrow case.

One edge needs care: a zero-width rect's `right()` is `x - 1`. So "edit right is less than button x" still holds when the edit collapses to nothing, and the check stays valid in the clamped case. Putting the width into the failure message shows which width went wrong. The send-signal part of that test stays as it is.